The differential tests run every search on the best path, AVX2, SSE2 and scalar. The AVX-512 path is never forced on its own, and a VBMI variant is now being split out of it. On a machine with VBMI, "best" exercises only the top path, so plain AVX-512 goes untested. Each vector path needs to be compared against the reference on its own, so that a divergence in any one of them is caught.

Today kPaths in the matcher differential test holds four caps: Best, Avx2, Sse2 and Scalar. The parameterized suite runs each profile on each of them. The window test picks one with `seed % 4`. The enum is gaining kMatchPathAvx512Vbmi at 5 above kMatchPathAvx512 at 4, and each number includes the instruction sets below it. On a VBMI machine, then, Best reaches only VBMI, and the plain AVX-512 code would never run against the reference. So I add Avx512Vbmi and Avx512 entries between Best and Avx2. Where the processor lacks a set, the cap falls to the best path below it. Those entries then just repeat a lower path, and the tests stay valid on any hardware.

The hard-coded 4 in the window loop would quietly skip the last two entries, Sse2 and Scalar, or keep the old cycle if someone reorders the list. I derive kPathCount from the array size and use it as the modulus. With 120 seeds, every path still gets 20 windows. I also reword the comment so it speaks of "each vector one" instead of naming AVX2 and SSE2. The fuzz target needs the same two entries, and the benchmark's PathName needs a name for the new value. The test needs no new assertion: what matters is that each forced path produces exactly the reference calls, in the same order and count.